The driver's normalisation cube map comes out unfilled at start-up. Its faces cannot be locked and written, so the lookup directions are missing, and start-up probably reports a failure on standard error. The cube should hold the normalised directions, and start-up should be quiet.

BuildNormalizationCubeMap creates the cube with usage 0 in D3DPOOL_DEFAULT, then goes face by face, locking each one to write the direction through every texel's centre. A default-pool texture without dynamic usage cannot be locked, so the fill step fails. Its failure path, and whatever start-up prints about it, still needs a look. The simplest fix is to create the cube in D3DPOOL_MANAGED. Managed resources are lockable, and the runtime keeps a system-memory copy, so the data also survives a device reset. The alternative is a dynamic default-pool texture, but that needs usage flags and a re-fill after every reset, and a static lookup gains nothing from it.

I'll add a comment saying why the pool matters. The test should fetch the driver's cube and check that level 0 is 256 wide in A8R8G8B8. It should then read the middle texel of several faces and expect each face's axis colour within one step per channel, and check that nothing is written to standard error during start-up.